Every cell tag is checked against the in-line tag table, and each check compares the name in full with every table entry. On tag-heavy tables this adds up. Reject non-matching names more cheaply, with exactly the same answers as today.

Today `IsInlineTagTableName` walks all `kInlineTagSlots` slots. For each slot whose name is non-null and non-empty, it calls `NameIs(name, known)`. That function probably does a case-blind, full-length comparison. Since this runs for every cell tag, most of the cost goes into comparisons that were never going to match. The table names are upper case, so a cheap filter is to fold the tag's first byte with `ToUpperAscii` and call `NameIs` only for slots whose first character equals it. Comparing the first character also covers the existing "known is non-empty" test. I'm choosing this over a hash or sorted index because the names come from `GetInlineTagName(slot)`, and slots may be null or empty. A per-character check keeps the loop as it is, and it matches the shortcut I'm putting into `ExecuteTag`'s executor loop.

An empty tag name must return false up front so that `buffer[0]` is never read. Before, an empty name probably failed `NameIs` against every non-empty entry, so the result should not change. The shortcut depends on every slot name being upper case. It's worth checking that nothing can put a lower-case name into a slot. Tests should check that a tag in mixed or lower case still matches its entry. A name that shares a first letter with an entry but differs later must not match. Empty names and null or empty slots must give false.